When an update fails, the RGB LED shows solid red only until the update client's next log lines come in. Those are the status report, its inventory update and an update check. They push the LED back to installing or green within moments, so anyone glancing at the device misses the failure. The failure should stay visible for a sensible while, unless new deployment work begins.

Today statusDisplay(failedServices, update) decides from the failed services and the latest UpdateStatus alone, with update activity first, then failed services, then solid green. A failure is one transition, and the client's own tail follows it at once. The status report maps to Installing and the inventory update to Idle, so Failed is overwritten almost immediately. The cause is that the display has no memory. I don't want to hack the transition table to ignore those tail lines, because they are still real statuses and should still be printed. I'll keep a recorded failure next to the status instead, holding its monotonic second and its minute of day. statusDisplay will take that failure and the current second, defaulted so existing callers keep working. The failure wins over everything while nowSecond minus atSecond is less than 30 minutes, which is the client's default poll interval.

Deployment work has to end the failure, and a new failure has to record itself again. That touches the transition table and the publishing side, and statusPass has to pass report.failure.load() and monotonicSecond(). The tests should pin a few things. At offset 1799 the hold still wins over Installing and failed services, and at offset 1800 it lets go. An empty failure must behave exactly like the old two-argument call.